When "keep me connected" is on, the Brevanta login stores the operator's password in the local settings file next to the e-mail. We want that password kept in the desktop keyring when one is available. The settings file should only record that a password is stored there. Without a keyring, today's behaviour should stay as it is.

Passwords that older versions wrote to the file should move to the keyring at the next start. Logging out or switching the option off should erase every copy. Changing the operator's password should update the saved one, so the next automatic login still works. Failed login calls must also stop writing the operator's e-mail address into the debug logs.

Right now a login with "keep me connected" writes OPERADOR, PW and MANTER_CONECTADO under the BREVANTA section of conf_locais.jsn, and LoginSalvo reads them back. PW holds the password in the same form the tests build with Senha(), so anyone who reads the file can read it. I want the password itself in the desktop keyring. PW then holds only a fixed marker, kMarcaSenhaNoChaveiro, and the real value sits under the key given by ChaveSenha().

The keyring needs a seam the tests can replace. I plan a small IChaveiro interface with Grava, Le and Apaga, and a DefineChaveiro that installs one; passing nullptr goes back to the default. In the tests, a fake built over a std::map stands in. It has a flag that makes Grava refuse, which lets me run the "no keyring" path without a real desktop service.

The rules I want tests to pin down are these. With a working keyring and keep-connected on, the keyring holds the password. The file holds only the marker and contains neither the encoded nor the plain password. After Limpa, LoginSalvo logs in using the keyring value. Logout empties both places, and CarregaLoginSalvo then finds nothing. If Grava refuses, the file keeps the encoded password as it does today. With keep-connected off, the file's PW is empty and the keyring has no entry, even if an old value was there before. I check this as a table of four cases over one fixture, each starting from a stale password in both places. That way every path has to clear what it does not own.

Migration matters because existing installs have the password in the file. When LoginSalvo finds a real value in PW rather than the marker, it should move that value to the keyring and rewrite PW as the marker. If the keyring refuses, it is probably best to leave the file as it is and not lose the login. That case still needs a look in the controller.

Then there is a stale copy. When the operator changes their own password through TFormOperador and Confirma, the saved login would still hold the old one, and the next automatic start would fail. So Confirma, or whatever the controller exposes to it, has to rewrite the saved password when the edited user is the logged-in operator and a login is being kept.

Last, the debug log. Failed calls to LoginCliente, Empresa and other methods log their URL, and the e-mail sits in the path, in plain or %40 form. TDebug gets a masking step applied to every line before it is written. The controller test makes each prefix fail with a 500, calls FazLogin, saves a dump, and scans every file in the logs folder. It checks for the local part, the domain in both forms and the encoded password, and it requires at least two files so the check actually covered something. The mask itself and the 0600 file mode get their own tests in the debug suite.